The engine falls short of UCI in several ways that interfaces notice. "go infinite" can print bestmove before "stop" arrives, for example when the deepening ends or only one move is legal. The "searchmoves" restriction is ignored, and analysis answers instantly from the book or with a lone legal move. A search too short to finish an iteration reports no score line. Mate distances read back from the hash table can be off when a position recurs at a different depth. All of these should behave as the protocol expects, so that analysis GUIs show correct results.

Today `think` builds the root move list, answers at once when it holds a single move, then tries the book, then deepens with `root_search`. It finishes through `finish`, which only holds the answer while `pondering` is set. `root_search` keeps `option_multipv` variations and stores raw scores in the table through `tt_store` and `tt_store_root`. The interior nodes store and read scores raw as well. A mate score means "mate in N plies from the root of this search", so a hit at another ply, or in a later search, misreports the distance.

For the mate scores I convert on the way in and out of the table, using `tt_score_to_table(score, ply)` and `tt_score_from_table(..., ply)`. Every store in `node_start` and `node_finish` uses the node's ply. The root has no ply of its own: its children are searched at ply 0, so I store root scores as if from ply -1, named `ROOT_PLY`, and apply it to every `tt_store` call in `root_search` and to the final `tt_store_root`. Missing a single store would quietly reintroduce the bug. A test should put a forced mate in the table, transpose into it at a different ply, and check the reported mate distance.

For "go infinite" the command handler sets a new `infinite_search` flag, and the stop path clears it. `wait_while_pondering` then spins on either flag, so bestmove waits for "stop" whatever ended the deepening: a depth limit, a node limit, or a mate found early. I also skip the one-move shortcut and the book for analysis, because a user analysing expects searched lines.

"searchmoves" arrives as a list of legal moves kept in `search_moves`. I could filter inside `root_search`, but trimming the list once in `think` is simpler: `restrict_root` keeps the listed moves in the root list's order. If none of them is in the list it leaves all moves and reports no restriction, rather than searching an empty list. A restricted search must also search even a single listed move and never answer from the book, because the book could suggest a move outside the list. MultiPV has two bounds. `option_multipv` is still clipped to the full legal count as before, because the user option should not shrink permanently just because one search was restricted. The variations actually kept come from a separate `search_multipv`, clipped to the restricted count.

`print_pv_lines` now takes a side instead of the position. Inside `root_search` I pass `pos.side ^ 1`, which is probably the root side, since the move is still made at that point. `think` passes `pos.side` to the new fallback. That fallback exists because a search stopped before any iteration printed would otherwise emit bestmove with no score at all. I reset `pv_lines_printed` before deepening, and if it is still false afterwards I call `print_last_pv_lines` with `search_multipv`. The printing code presumably sets that flag, and I need to confirm that it does.

Tests should cover several cases. "go infinite" at a depth limit and with one legal move must both stay silent until "stop". "searchmoves" with two moves must return one of them, keep the root list's order, and fall back to all moves when none is legal. MultiPV 3 with one searched move must print one line, and the next unrestricted search must print three again. A one-node search must still print a score line.